The two-port amplifier design helpers fall short in two ways. First, they only offer the maximum-gain simultaneous conjugate match. Second, they reject a device with no feedback (s12·s21 = 0) even when |s11| and |s22| are below 1, because the stability factor K has no value there. Designers also need a stable source and load pair for a chosen gain below the maximum, with the most stability margin available. Both should be exposed in the public header.

Today simultaneousMatch works out K and delta itself and returns nullopt unless K exists, K > 1 and |delta| < 1. A unilateral device has no defined K, so it gets nothing, even though every passive termination keeps it stable and the answer is simply s11* and s22*. I'll pull the test out into a public unconditionallyStable that treats the no-feedback case on its own. Each side then gets the root rewritten as 2C*/(B + sqrt(...)). That form avoids cancellation when |C| is small and gives 0 for C = 0 without a special branch. I'll also make inputReflection and outputReflection public. The tests already define helpers with those exact names, so I'll rename those to seenAtInput and seenAtOutput to avoid the clash.

For a chosen gain, I take the operating power gain circle on the output plane. I walk the load around it and pick the source conjugate to the input it then presents, so the transducer gain equals the target. I keep the point that maximises min(1 − |ΓL|, 1 − |ΓS|, 1 − |Γout|). A fine angular walk is enough because that margin is smooth along the circle. I return nullopt when the radius or centre isn't finite, when no point keeps a positive margin, or when there is no feedback. Tests should pin the unilateral match to s11* and s22*. They should also confirm that a gain-circle design reaches the target gain with a positive margin.